Text in the Mac Japanese, Mac Chinese Simplified and Mac Chinese Traditional encodings is read through the nearest set that iconv knows (SHIFT_JIS, EUC-CN, BIG5). The Mac sets give a few single bytes characters of their own, such as no-break space, copyright sign, trade mark sign and ellipsis, and the nearest sets leave those bytes undefined. Today one such byte makes the whole text fail to decode. Instead, the text should still come through, with each such byte shown as the replacement character, and the caller should learn how many were replaced.

Today `IconvDecoder::decode` makes one iconv call over the whole input. On any failure it reports an error built from `errno`: a text that ends inside a character when errno is EINVAL, and otherwise the offending byte at its offset. So a Mac-only byte such as 0xA0 or 0xFD in an otherwise fine SHIFT_JIS text loses the whole string. I want a variant that takes a set of replaceable single bytes, outputs U+FFFD for each one of them that iconv rejects, steps past it and goes on. A retry loop around the same iconv call fits well, because iconv leaves `in`, `inLeft`, `out` and `outLeft` pointing at the failure point. `decode` then just calls the new variant with an empty set, so its behaviour stays the same.

The subtle case is the end of the input. A byte like 0xFD can look like a lead byte to the nearest set, so at the very end iconv reports EINVAL, a cut-off character, instead of EILSEQ. I treat EINVAL with exactly one byte left as replaceable too. EINVAL with more bytes left still fails as a truncated character, as before. I write the replacement as a little-endian 32-bit value, because the result is read back four bytes per character. I still need to check that the conversion's output really is little-endian UTF-32 and that the output buffer has four bytes of room for every input byte, since a replaced byte uses four bytes of output. The new variant also needs `errno` and `qToLittleEndian` available, so the includes need a look. The header has to declare the new function with a `QByteArrayView` parameter.

The caller for the Mac readings still has to pass its set of extra bytes and use the count, probably to warn the user. Tests should check that a Mac Japanese text with 0xA0 in the middle decodes with U+FFFD and a count of one. They should check that a replaceable byte at the very end is replaced and not reported as truncation. Finally, a byte outside the set must still fail with the same message `decode` gives today.